The HTTP send method of the libcurl client has grown into one long function. It clears the last request's outcome, takes the per-request options, configures the easy handle, chooses the method, works out the time-outs, runs the transfer, and sorts the result into cancelled, too large, failed or done. That makes it hard to review or change one concern without reading all of it. I want it split into clear steps with no change in behaviour: the same checks in the same order, the same log lines, the same transport results and texts, and the same return values.

Right now `RKLibCurlSendHttpReq` does everything inline on `State& s`. It resets the reply, the byte count, the over-cap flag, the error buffer and `requestSent`. It moves `intOptions` and `stringOptions` out so they apply to this request only. It then rejects an uninitialised client, an unknown request type, or a missing body, and honours a cancellation that arrived before the start. If the handle was used before, it calls `curl_easy_reset`. After that come about twenty-five `curl_easy_setopt` calls chained through one `ok` flag. Once the transfer has run, it reads the request size and classifies the outcome, and `causeOf` decides the cause of any failure. Every piece of that logic is correct. The problem is that it all sits in one body, so each concern is buried among the others.

Most of this code reads or writes fields of `State`: the error buffer, the reply, `keepAlive`, `trace`, `headers`, the time-outs, and `timeLimitMs`. `CURLOPT_WRITEDATA` also needs the state's address. For that reason I am putting the steps on `State` as member functions rather than making them free helpers in the file. The pieces that touch no state, namely the method options and the string options, can be static. The public method keeps only the request-level flow. It sets `httpCode_`, starts the request, runs the guard checks, sets `keepReply`, applies the options, runs the transfer, reads the response code, and hands the outcome over. `httpCode_` is a member of `RKLibCurl`, so it has to stay in the method.

One detail needs care. The `CONNECT_TO` list used to be a local `HeaderList` in the send function. libcurl keeps the pointer and reads the list in place. That worked because the transfer finished before the function returned. Once option setting moves into a helper, a local there would be destroyed before the transfer starts. So the list becomes a `State` member, assigned from `connectToFromEnvironment()` on every request. It lives at least as long as the handle is configured with it, and the next request replaces it after the reset.

I need to keep the ordering intact. The clearing and option-taking still happen before the "client not initialised" check. This means options set before a failed send are still consumed, as they are today. In the outcome step, the order stays: cancelled first, then over-cap or `CURLE_FILESIZE_EXCEEDED` (the reply is cleared and shrunk), then any other libcurl error, then success. `requestSent` is still set from `CURLINFO_REQUEST_SIZE` before the failure path reads it for `causeOf`. On success the function still returns 0 for a status of 400 or above and 1 otherwise. The time-out rule also stays the same. Caller values for `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT` are multiplied by 1000, both limits are capped by `timeLimitMs` only when that is positive, and every other integer option passes straight through. The `LIBCURL_VERSION_NUM` switch between `PROTOCOLS_STR` and the older bitmask goes into the fixed-options step unchanged.

Nothing outside this file needs to change for this, since the public signature stays the same. Callers elsewhere, such as the exchange code that sets `CURLOPT_CUSTOMREQUEST` for a GET before sending, depend on the per-request options still applying, so the taken options must still reach the string-option step.

Tests should pin down the following:
- An option set before one request does not carry over to the next.
- Per-request time-outs override the configured ones and are bounded by the time limit.
- A cancellation before the start and one during the transfer both end as cancelled.
- A reply over the cap ends as too large with an empty reply.
- A libcurl failure maps to its cause.
- The return value is 0 at 400 or above and 1 below.

I also want a test that sets a `CONNECT_TO` route in the environment and sends two requests in a row, so I can confirm the list stays valid across the reset.